The command-line tool can only be tried against real modules on a LAN (or over serial). Users want to run it with no hardware. A demo option should start a number of simulated network modules on this PC, on loopback. Searches and firmware upgrades should then reach those modules alone, so the tool can be shown, learned or checked without touching real devices.

Today TCliSession::OpenTransport builds a TUdpTrx from the search word, the port and the extra targets, and RunUpgrade always makes a plain TFwUpSvr. Nothing lets the session point at anything but the real network. I want the session to own a demo fleet: a TDemoFleet member, a TCliOptions::iDemo count, an IsDemo() helper, and an OpenDemo path that OpenTransport takes once it has worked out the search word. OpenDemo starts the fleet with the catalogue and a state file. It reports the simulated address range and the firmware image on standard error, then feeds the fleet's UDP parameters to the transport. The port check and the extra targets do not apply on that path.

I keep the upgrade server behind a MakeFwUpSvr factory, not behind a flag in TFwUpSvr. That way RunUpgrade gets a loopback-bound server in demo mode without knowing how it is built. RunUpgrade also has to default --local-ip to 127.0.0.1. It should skip the "not a local address" warning and open the transport first when no search would do it. Teardown order matters. The destructor resets FDemo after the transports, whose handlers point back at the session, and Close stops the fleet. main takes the option before parsing and refuses --demo with --serial. Tests should pin that rejection, the 127.0.0.1 default, and that a demo search lists only the simulated modules.